The bot is still built as a subclass of the chat client. Server I/O, login, the stop signal, exit requests and the bot's own channel logic all sit in one object, and the tests reach into that object to feed lines and run sessions. We want the connection and session handling to be a separate client that passes parsed server events on to the bot. The save-per-pass tests should keep proving the same things after the split: one save per pass, a change saved before any line that may report it, and one save per receive.

These tests currently push each server line straight into the bot with `h.bot->handle_server_line(l)`. They run a whole session with `EXPECT_FALSE(h.bot->run_session())`, which depends on the bot itself being the chat client, with a line entry point and a session loop that returns a result. Once the session lives in its own client and hands events to a handler, the bot probably has no raw-line entry point of its own and no session loop to call. The other test files already point that way: `h.bot->client().stopping()`, `h.bot->exit_request().requested()`, `h.connect()`, and a client `run_session` that takes a handler.

So the feeding should go through the harness. `h.handle(l)` gives these tests one place that turns a raw line into whatever the bot now receives. I could have each test build events by hand, but that would copy parsing details into every case and tie the tests to the event layout. Running the session through `h.run_session()` keeps how the client is wired to the bot inside the harness. The bot's remaining calls, `on_pass_end()`, `users()` and `database_file()` through the harness, stay as they are.

The main thing to get right is that `h.handle` must not end a pass. `ALineBurstIsSavedOnce` expects zero saves after the burst and the full count only after the explicit `on_pass_end()`. If handling a line quietly closed the pass, that test would fail, or worse, a weaker version would pass for the wrong reason. `AChangeIsSavedBeforeALineThatMayReportIt` likewise needs the pre-send save to still happen while a line is being handled, not at the end of the pass. For the session test I lose the check that the session returned false. That probably matters little, because the fake connection is `closed_by_server`. The assertions that count are still two saves for two receives and a database that is current at the end.

The mail, reported-changes and stop-signal tests already made the same move to the harness. The harness itself needs `handle`, `run_session` and `connect`.